When the screen closes, the key or pad button that closed it sometimes reaches the game as a fresh press. Whatever was held at the moment of closing should stay ignored by the game until it is let go.

Today Close() fills heldAtClose_ by asking window_.KeyHeld for every key at the moment it runs. The comment that goes with the new member says the screen closes during an event pump, and that what is held is known after it. So Close() probably runs while window_.DoEvents is still dispatching through Typing, before the pump has read the keyboard and pads. The key or button that triggered the close then isn't recorded as held. It falls outside heldAtClose_ and passes straight to the game.

Instead of taking the snapshot inside Close(), I set a flag there. DoEvents takes the snapshot just after window_.DoEvents returns, and std::exchange clears the flag so it happens once. This is better than polling the device state early from inside Close(). If Close() is called outside the pump, the snapshot waits for the next pump, which seems acceptable but is worth a look. A test should close the screen with a key press and with a pad button, and check that neither input reaches the game until it is released.